The statistics window's test checks only that the speed box turns red when the speed is out of range and stops being red when it is fixed. It never checks that the red stays readable on a dark base, or that the box goes back to the palette's own text colour. Those checks currently sit in the main window's palette test, where they do not belong. They should be covered alongside the other statistics window checks.

Today FigureWindowsTest::StatisticsSpeedStyleAndRefusal sets the speed to 5, expects Qt::red, and then after setting 1200 only asserts that the text colour is no longer red. The dark-theme behaviour is tested in MainWindowTest::APaletteChangeRepaintsTheButtonFaces instead. That test clicks cards and builds a TfmStat there, which mixes concerns. So I'm moving those assertions into the statistics test and dropping the block and its QSpinBox include from the main window test.

In the statistics test I apply a dark palette directly to the statistics widget. The base is 0x2a2a2a and the text is white. Applying it directly matters because a window test runs no event loop, so an application palette would not spread to the widget. While the value is still out of range, I check the alarm colour two ways: its lightness must be above 150 so it reads on the dark base, and its red must exceed its green so it still reads as a warning. I put the colour name in the failure message. Once the value is valid again at 1200, I tighten the old "not red" check to an exact QCOMPARE against white, which proves the box falls back to the palette text colour rather than some leftover.